The numeric inputs are strict about stray characters. A currency sign typed into the middle of an amount ("12€3"), a doubled or stray minus ("--5", "5-3"), or a decimal comma in a percentage field ("4,5") leads to nothing being committed, or the value being lost, instead of the input reading the number the user meant. A field left holding only "-" or "," empties itself, and stepping from such text falls back to 0.

Characters that are not part of a number should be ignored. A field left with no readable number should keep its value and show it again. Only a truly emptied field should clear.

The spin buttons also have no accessible names. If the pointer leaves a held button and then comes back, repeating starts again. Both should be fixed.

Today `readBack` passes the raw text straight to `parseMoneyInput` or `parsePercentInput`. In whole-number mode it runs `text.trimmed().toDouble`. Whatever those reject becomes nullopt. `commitText` then commits nullopt, so a field holding "-" or "12€3" clears its value, much as if the user had emptied it. `stepBy` treats any unreadable text as 0. So one slip while typing throws the value away, and a spin step from "-" jumps to ±step.

My plan is to pull the number out before parsing, in a new `numberText` helper. It finds the first and last digit of any script that has a digit value, and writes each digit out in ASCII. Between those two digits it keeps separators, but only outside whole-number mode, and drops everything else: a currency sign, a direction mark. A minus counts only if it appears before the first digit and `minusAllowed()` holds. That turns "5-3" into 53 and "--5" into -5. A non-space separator directly before the first digit is kept, so ",5" still means a half.

The separator and minus tests have to know the locale's own signs. Some locales, such as he, ar, fa and ur, wrap those signs in direction marks, so I strip characters in the Other_Format category before comparing. I could have added more tolerance inside each parser. But the filter is the same for money, percent and whole numbers, and it belongs to what the field accepts, so it goes in the input. The percent parser still needs its own work to take either "." or ",", and that happens alongside.

I also need to tell two cases apart: a field the user emptied, and a field with text that holds no number. `isEmptied` is true when nothing is left but spaces, a suffix or a sign: no digit, no minus, no non-space separator. In that case `commitText` commits nullopt. When the field is not emptied and still unreadable ("-", ","), it calls `redraw()` and the value stays. `stepBy` uses the same split. It starts from 0 for an emptied field and from `m_value` for unreadable text. In whole-number mode separators are dropped entirely, so "1.5" reads as 15. That follows from the rule that only digits count, and I should keep it in mind.

For the buttons, `QAbstractButton` presses itself again when a held pointer moves back over it, and the repeat timer restarts. I override the mouse handlers with an `m_abandoned` flag. It is set when `isDown()` and the pointer is outside `hitButton`. While it is set, further moves are swallowed. A press or a release clears it. For accessible names I reuse Qt's "QAbstractSpinBox" translations, "&Step up" and "Step &down", with the ampersand removed. That way they are translated wherever Qt is. I set them in the constructor and again on `LanguageChange`. I am renaming the object names to "incrementSpinButton" and "decrementSpinButton", so the header comment and any lookups by name need updating too.

Tests should pin down these readings: "4,5" as 4.5 % and "-4,25 %"; "5-3" as 53; "--5" as -5; "12€3" as 123; and "€ 12,5" as 12.5. Typing non-ASCII characters needs key events that carry text. The old cases that expected "-", "," and "1.2.3,4,5" to commit nullopt no longer hold, so they move to new cases checking that the previous value is kept and shown again. I also want tests for a step from "-" starting at the old value, for the accessible names, and for a held button that is dragged out and back not stepping again.